Reading a large stored or compressed member directly from the file is slower than it needs to be. The packed bytes go into a growable buffer that is zero-filled first and then faulted in page by page as the read fills it. For a member of tens of megabytes, that is a whole extra pass over memory before any real work starts. Large packed members should be read into memory at about the cost of the read itself. Small members, truncated files and out-of-memory cases must behave as they do now.

Today `packedData` hands a `std::vector<unsigned char>` to `read`, which either points into `m_whole` or grows the vector to the member's compressed size when it is smaller and fills it with a `pread` loop. The resize zero-initialises every added byte, and each fresh page then faults in as it is touched, so a 50 MB packed member is effectively written twice. `MemberReader` keeps that vector in `m_packed` and reuses it across members.

I want a small buffer type that owns this memory. At or below `kChunk` it keeps using a vector, because mapping small regions would cost more than it saves. Above that it takes an anonymous private mapping with `MAP_POPULATE`, so the pages arrive in one call and nothing is zero-filled by hand. The mapping is replaced only when a larger size is needed, and the destructor unmaps it. The type is non-copyable, since it owns a raw mapping. If `mmap` fails, the size resets, the pointer becomes null, and `reserve` returns null. The `pread` loop moves into `readInto`, which treats a null destination as failure. That way an allocation failure or a shortened file still makes `packedData` return null and the member falls back to libzip. `read` keeps its vector signature and now calls `readInto`. `packedData` has to check `m_whole` itself, since it no longer goes through `read`.

Tests should pin down a member larger than `kChunk` that reads back byte-exact, several members in a row where a smaller one follows a larger one, small members still served from the vector, and a file truncated mid-member still being skipped rather than crashing.